The editor and command line handle cutscene files, but the game's credits files (.CRD) are not fully supported. In a credits file, directive lines such as ".c" or ".i 3" and the closing "END" must stay exactly as they are. A text line must never be translated into something that starts with ".", because the credits would read it as a directive. The editor should show these locked lines but refuse to change them, and say why. It should flag such translations as invalid, and it should write a credits file the game reads correctly.

In the editor, a translator moves through lines with the message box, and the note label explains problems in red. For a credits file, the line kind matters. Directives and the end line are not text, so the box for them has to be locked and the note has to say so: "Locked: this line is not text, and it stays as in the original." Typing in that box, or pressing clear, must leave the text ".c" unchanged, and a notice mentioning "locked" should be raised so the user knows the key press did nothing. The check is the notice serial increasing and its text mentioning "locked".

On a text line, the note starts empty. A translation beginning with "." has to be reported as invalid with that specific reason. Ordinary rules, such as the count of "*" codes, must still apply alongside the credits rule, so both messages need pinning. I expect the credits rule to live next to the existing per-message validation rather than as a separate pass. That way "check", "apply" and the editor share one judgement, and the CLI test rejects the same cases even under --force.

The editor test opens CREDIT9.CRD, walks lines 1 and 2, edits lines 2 and 3, then creates NEW.CRD. It compares the exact bytes. The CRLF separators and the missing line break after END must survive. Leading spaces in "  Esteban" must also be kept, so the writer must not trim text.